Several desks work on the same shipment database, and a confirm list on one desk can be stale by the time it is run. Today the cancellation and the re-shipment write whatever the list says. If another desk has already cancelled or re-shipped a line, the order and order line can be given their quantity back twice, or a line can be shipped over someone else's change. Each row should only be applied when its line still stands as the list showed it. Otherwise the run should stop like any other failure, and the result box should say which line another desk changed first.

Right now the confirm run opens one transaction per row. `CancelShipmentLine` updates the order, the order line and the shipment line with plain `DBExecute`. A statement that matches no row counts as success. Only a missing read or a failed statement stops the run. So a list taken before another desk acted will subtract the loaded quantity from the order and order line again, and reset a line that is already unshipped. On the re-shipment side, `UpdateShipmentFromRow` overwrites a line that may already have been shipped elsewhere. Nothing in the run checks the line's current state against what the list displayed.

I want two layers of checks. First, right after the row's transaction begins, before any write and before any EDI record is appended, I check the line with `LineStillAsExpected`: status 3 with the listed quantity for a cancellation, status 1 for a re-shipment. The transaction holds the write lock from its begin, so the line cannot change between that check and the commit. Doing the check earlier, at list time or outside the transaction, would leave a window open. Second, every update names the state it expects in its WHERE and goes through `DBExecuteExpect` with one row expected. The shipment line update gets " AND SHPSTS = 3" plus `QuantityCondition` on SHPVAL. If a statement changes zero rows, the run treats it as a stale list, not as a database error. A real failure stays a failure and does not count as a missing row. The quantity comparison uses a ±0.00005 band so that a value read back through its text still matches.

Stopping needs to carry the line's identity into the result box. `ShowConfirmResult` and `ConfirmResultText` get an optional `changedLine`, which defaults to empty so existing callers still compile. The note goes in front of the heading. I keep only the first changed line, since the run stops there anyway. The header comments of `CancelShipmentLine` and `UpdateShipmentFromRow` need to say what they now refuse.

Tests should cover several cases. A cancellation of a line that is already unshipped, or shipped with a different quantity, must leave the order totals untouched, stop the run and name the line. A re-shipment of a line another desk shipped must likewise stop. Rows committed before the stale one must stay committed. A plain statement failure must not produce a changed-line note.